The tray menu's Exit item is always clickable, even while the program is busy with work that should not be cut off. The program needs a way to gray out Exit during such work and enable it again afterwards, so users cannot quit at a bad moment.

The thin wrapper header over the Win32 menu calls already has AppendMenu, GetCursorPos, SetForegroundWindow and TrackPopupMenu, but it has no way to change an existing item's state. The tray code builds TrayMenu with TrayExitId once in CreateTrayMenu. After that, Exit stays enabled. I am adding an EnableMenuItem declaration next to the others, with a comment in the same style: it looks up the item by command id, sets MF_ENABLED or MF_GRAYED, and returns false when the menu has no such item.

The real build returns false when ::EnableMenuItem gives -1. The simulated build looks the menu up in sim::Menus under MenusLock. It sets or clears MF_GRAYED on the matching item, skips separators, and returns false if the menu or id is unknown. The tray gets a small EnableTrayExit helper. Tests should check that graying persists across repeated calls and that re-enabling works. They should also check that an unknown menu, an unknown id, or a separator gives false, and that a grayed Exit cannot be picked in the simulated TrackPopupMenu. That last point probably needs a look at how the simulation handles picks.